When a graph with a stored width or size outside the dropdown's entries (for example 0 or 12) is opened for editing, the dialog's list keeps whatever it showed before. OK then saves a different value than the one stored. Lists read by their text should show the stored value as typed text. Marker lists should show no entry. Some width lists should also open with "1" as text and nothing selected.

Today SelectListValue selects position value − 1 only for whole values from 1 to the list's count. For anything else it returns false and leaves the list alone, so a stale selection survives into the edit. For lists read back by their text, such as widths and sizes, I want to clear the selection with SelectListIndex(list, -1). Then, if the combo is editable, I set its edit text to LongText(value) so that 0 or 12 reads back as itself. For marker lists, which are read by position, clearing the selection is enough, because no entry reads back as 0. I'm keeping these as two small helpers next to SelectListValue and not changing its contract, since other callers probably rely on it returning false and leaving the list untouched.

I also need a width-list filler that passes selected = −1 to FillNumberList and then sets the text "1". I should check that FillNumberList accepts −1. Tests should cover an out-of-range stored value, a fractional one and a value at the boundary. They should also cover a non-editable combo, where no text is set. The dialogs' FillForEdit still needs a look to switch to the new helpers.